Importing a large file into a data file is slow, because every record is stored with its own insert. Imports should store records much faster, in groups, and still behave as today. Every record whose key is already taken, whether by a stored record or by an earlier line of the same import, is refused and reported with the line that holds that key. Any other storage failure, such as a busy or full disk, still ends the import with nothing stored. Bad lines should still be listed in line order, up to the usual cap.

Today DataImport::Add checks a record and then calls DataFile::Insert inside the import's write transaction, one statement step per record. When that insert fails with a "Duplicate key:" message, the record is refused on the spot, and TagOfKey names the earlier record with the same key. Any other error is rethrown. Per-record overhead is what makes large imports slow, so I want one prepared statement to carry many rows at once.

In DataFile I will add InsertMany, which prepares, once, an INSERT into qdb_records with InsertBatchSize() row tuples. That size is at most 64 rows and at most 30000 divided by the field count, and never below 1, which keeps the parameter count of one statement well within SQLite's limit. Full batches go through that statement. Any leftover rows, when count is not a multiple of the batch size, go through the existing insert_ one at a time, so I don't have to prepare a statement for every possible tail length. Ids come from LastInsertRowId: within one statement the new rows are numbered one after another, so I count back from the last id.

The hard part is duplicates. One failing multi-row statement undoes itself, but earlier batches in the same call have already gone in. So I wrap the whole call in SAVEPOINT qdb_insert_many. On a unique or primary-key constraint error I roll back to the savepoint, release it, trim ids back to what it held on entry, and answer false, so that none of the rows are stored. The caller then replays the rows one by one through Insert, which already produces the "Duplicate key:" message and lets TagOfKey find the other record. This also covers two rows in the same batch that share a key. Any other SqlError goes to Fail and the savepoint stays open. That is acceptable only because the caller's transaction must then be rolled back whole, and I will state that contract in the header. The four new statements also have to be reset in ReleaseStatements.

Beyond this file, DataImport::Add only buffers values up to InsertBatchSize(), reusing the buffers by swapping, and a new Flush stores them. Duplicates now turn up late, so they are queued for TakeLateRefusals, and Commit flushes first. Because refusals arrive out of line order, BadLines in the import command keeps the first lines in a multimap ordered by line and writes them in Close, instead of printing each one as it comes.

Tests should pin down several things. Returned ids must match the stored rows, both for full batches and for a tail. A duplicate against a stored record, and one within a single batch, must leave nothing from that InsertMany call stored and must give the same refusals as one-by-one inserts. A file with many fields must get a smaller batch. A read-only file must raise the read-only error. Bad-line output must be in line order and capped, with the "more bad lines" count.